The coordinate server has two problems. First, a client that sends part of a request and then goes quiet keeps its connection and its read open for as long as it likes. Second, every connection writes several debug lines, and every failing one writes an error, so a burst of clients that connect and leave floods the log.

Wanted outcome:
- A request that is not fully received within a configurable time is dropped, with one warning.
- A client that is idle between requests is left alone.
- Connection and error lines reach the log only a few times a second, with the number of lines left out reported.

Today each accepted connection goes through a fixed cycle. `ReadSignature` issues `async_read` with `transfer_exactly(kCoordSignatureSize)`, `OnSignature` matches the signature and reads the body the same way, `OnRequest` answers, and `OnWrite` loops back. Nothing ever ends a read that stalls. A client holding half a signature or half a body keeps its `Connection` in `connections_` and its socket open indefinitely. Because everything is asynchronous, it holds up no one else, but such connections pile up. Logging is unconditional. `StartAccept` writes "Добавлен обработчик…" each time, `OnAccept` writes "входящее соединение" and possibly "адрес клиента не прочитан", and the free `ReportConnectionError` writes either a debug "соединение закрыто" or an error with the system text. A flood of connect-and-leave clients produces three or more lines per client.

For the time-out, I need to know when a request started arriving, not when the read was posted. Otherwise an idle keep-alive client waiting between requests would be cut off. I will wrap the two reads in a `ReadExactly` helper that uses a completion condition instead of `transfer_exactly`. The condition records `partialSince` the first time it sees `done > 0` and otherwise asks for `n - done`, stopping on error or once `done >= n`. `partialSince` is deliberately not cleared after the signature. It is reset only in `OnRequest` after the full body arrives, so the limit covers signature and body together. One alternative is a per-connection deadline timer, but that means a timer per socket and cancellation on every read. Instead, one `sweep_` timer walks `connections_` periodically. The interval is `partialTimeout_ / 4`, clamped between 10 ms and one second. A dropped request is therefore closed no sooner than the time-out and not much later. The time-out comes from `settings_.partialRequestTimeoutMs`, floored at 1 so the time-out stays positive.

The sweep marks the connection `timedOut`, logs one warning, and shuts down and closes the socket. The pending read then completes with an error and the usual path calls `Remove`. That error is expected, so `ReportConnectionError` becomes a member that takes the iterator and says nothing for a timed-out connection. That keeps error lines out of the log in the time-out case.

For the flood, I will use two throttles: `connectionLines_` at debug for the per-connection lines, and `errorLines_` at error for failures and the time-out warning. Each takes its own count prefix and `settings_.logThrottle`. The sweep calls `Flush` on both, so counts of left-out lines appear even when no further line of that kind arrives. The bad-signature branch used to pass a successful `ec` into the reporter, which fell through to the error line with that code's message. I will keep that output but write it directly through `errorLines_`.

Outside this file, `partialRequestTimeoutMs` and `logThrottle` are read from the server settings and may need to be added to the settings struct. `VLogThrottle` comes from "baselib/logthrottle.h"; I still need to check its interface (`Admit`, `Flush`, and the constructor arguments). `ThreadFunctionASIO` must start the sweep after `StartAccept`. On shutdown, the timer's `operation_aborted` ends the loop.

Tests should cover the time-out case. With a 300 ms time-out, a client stuck at half a signature and one stuck at half a body are closed, not before 300 ms, with exactly two warnings containing "не получен целиком за 300 мс" and no error lines. A request completed at a third of the time-out is answered, and an idle client and a good client are still served afterwards. A second test should cover the flood: 150 quick connections produce few debug lines, the rest appear as counts in lines beginning with the "строк о соединениях не записано в журнал: " prefix within about a second, and the server keeps answering.